A regular file created through openRegularFile gets only its folder's permission bits. In a folder its group may write that is not set-group-ID, the file does not join the folder's group. A file kept to writers can also be readable by users whom an inherited ACL lets only read. Files made here should follow the full folder rule, as the other makers are meant to.

Today, when the name is absent, openRegularFile takes its mode from madeFileModeIn(folderOfPath(path), made). That falls back to 0600 when the folder cannot be looked at. After the open it calls ::fchmod(fd, mode) to win back the bits the umask took. This only sets permission bits. It never moves the file to the folder's group and never trims what an inherited ACL grants, so the file misses the part of the rule that the header now describes.

I will stat the folder myself and keep the result, so the same status drives both the mode and the new giveMadeRule call. If the stat fails I keep the 0600 fallback and plain fchmod. Calling madeFileModeIn and then stat'ing again would waste a lookup and leave a window between the two reads. The result stays discarded, as before: a group the user cannot give simply stays as it was. The store and folder makers need the same pattern, and ensureFolder, makeStoreFileIfMissing and moveFileReplacing's copy are getting it.

Tests should pin down that a new file in a group-writable folder without set-group-ID takes the folder's group. A Writers file should give nothing to an ACL read-only entry. An unstat-able folder should still yield 0600. An existing file should keep its mode.